The pair-trading strategy configs, CorrelationPairConfig among them, pack their JSON field tables, defaults, bounds and validation checks onto single very long lines. These are hard to read, review and diff. They should be wrapped to a consistent line width, with no change in behavior.

In CorrelationPairConfig, json_table() builds its json::table with every field entry on one line: period, entryThreshold, exitThreshold, spreadMethod and secondCloses. The sibling configs and strategy structs do the same with their defaults(), their bounds arrays and their check_range calls. Adding or reordering a field turns the whole line into a diff, and it runs far past any reasonable width. I want each field entry on its own line, aligned under the opening brace, so the table reads like a list of mappings.

This is purely formatting. The field names, the member pointers, their order and the table name string "CorrelationPairConfig" all stay exactly as they are. The serialized keys and the produced schema must therefore come out identical. The companion files get the same treatment, so the style stays uniform across the pair strategies. No new tests are needed. The existing defaults and params-schema tests for correlation_pair should pass unchanged, which confirms that nothing behavioral moved.